The box dialog does not show the box's own text place. It marks whichever place was last chosen in any box dialog, even one that was cancelled, starting from place 1. Pressing 設定 then writes that remembered place into the box. So just opening a box and confirming can silently move its text. Each box should open with its own place marked, and a choice should belong only to that dialog. Boxes whose stored place code falls outside the nine cells should keep that code.

Today frmBox paints the grid in Form_Load from model_.BoxPositionChoice, a figure-wide field that starts at 1. picPosition_Click both repaints and overwrites that field, and cmdOK_Click copies it into box.Position. The dialog never reads the box's own Position, so the grid lies about the box. A click in a dialog that is later cancelled still changes the shared value, and the next box opened shows that place and takes it on 設定. That shared field is the whole cause.

I'll give the dialog its own position_ member, initialised in the constructor from model.Boxes.at(index).Position, and use it wherever BoxPositionChoice was used. I won't keep the model field and just seed it from the box on load. Nothing else needs a carried-over place, and a model-level value would still let a cancelled dialog's click outlive it. Since nothing else should use it, BoxPositionChoice leaves FigureModel, and the model test that checked its default of 1 goes too. A place code outside 0 to 8, such as 12 or -1 from an older or foreign file, marks no cell. picPosition_Click already guards the unpaint with the 0 to 8 check. If nothing is clicked, 設定 writes the code back as it was. Frame works the same way already: the combo shows -1 for an unknown frame, and a negative list index leaves box.Frame alone.

Tests should load a figure with boxes of every frame and place, plus out-of-range codes. Each dialog should mark exactly its box's own cell, and 設定 without edits should leave Frame and Position as stored. Whether the figure also stays unmodified, with undo disabled and the same encoded bytes, depends on how written_ compares before and after, which I still need to check. A second test should show that a choice cancelled in one dialog is gone when the box is reopened.